The marker-removal tests leave out a real case. An ordinary user can give a marker file a second name by making a hard link to it, which works from XP through early Windows 10. Deleting the marker's own name would then leave the file alive under the other name. The tests should pin down that removal recognises this case and reports it as such.

The parameterised removal suite builds each RemovalCase from a name, a setup lambda that gets the marker path and an open UniqueFile, and the Removal outcome expected. Cases exist for a marker held in use and one already gone, but none for a file that has gained a hard link. In that case deleting the marker's name does not free the file, so removal should not report success.

I'm adding a "GainedASecondName" case. Its setup calls CreateHardLinkA to link the marker under its own path plus ".second", checks the call succeeded and prints GetLastError if not, then returns true. The expected result is Removal::Link, the outcome already named for link cases, so the case needs no new enum value. The production side probably has to check the file's link count before deleting, and I still need to confirm that it does. The extra name is created beside the marker, so the fixture's cleanup probably has to remove it too, and I'll check that.